When applying a file, a profile can name an issuer alias that no issuer will have once the apply finishes. The profile then silently grants nothing. Apply should warn about each such profile, naming it, so users catch typos or dropped issuers before relying on access.

Right now Apply fetches the host and then checks whether HOST:ADMINISTRATOR is still granted via LeavesAdministrator, refusing if not. Nothing looks at whether each wanted profile's issuerAlias points to an issuer that will exist afterwards. A profile whose alias matches no issuer gives no access, and the user gets no message about it. I'll loop over wanted.profiles after FetchHost and call Warn for each profile whose alias is non-empty, is missing from wanted.issuers, and does not survive on the host. An issuer on the host survives only when options.prune is off and host->issuers contains the alias.

I'm making this a warning rather than a FileError, because an unused profile is not a lockout the way losing the administrator is. An empty alias is skipped, since it probably means the profile is not tied to an issuer. Tests should cover four cases. First, an alias that is in the file gives no warning. Second, an alias found only on the host with prune off gives no warning. Third, the same alias with prune on gives a warning. Fourth, an alias found nowhere gives a warning whose text includes the profile's type and name.